The master has no way to record drive signals cycle by cycle alongside events such as state changes or an operator's marker. We want a scope that the GUI or the command line can configure and read. It must never hand a consumer events from before its recording started.

Today the facade in this file only exposes things like the process image and the supervision events. The master state is gaining a scope recorder and a relaxed atomic `scopeOn` flag that the cycle checks before sampling. So the facade needs two entry points. One is `configureScope`, called from one GUI or CLI thread. The other is `postScopeEvent`, callable from any thread. The recorder does the real work. The facade's job is to keep `scopeOn` in step with the configuration.

In `configureScope` I set the flag only when the recorder accepts the channels. That gives nothing when there are more than `scope::kMaxChannels`, and then the old state stays as it was. An empty list is accepted and turns recording off, so `scopeOn` goes false. `postScopeEvent` short-circuits on the flag before it posts, so no event is stamped while nothing records. Tests should pin down four things: a rejected configuration leaves the flag alone, an empty list stops sampling, an event posted while off returns false, and a full ring also returns false.